The game loads its level and tile bitmaps without checking what it gets. A truncated, malformed or wrong-sized file is accepted, and the drawing code, which relies on fixed sizes, then works on a bad picture. A file that is not exactly the expected size should be refused with the usual error message.

Right now LoadGamePicture takes only a box and a file name. It passes the path to PictureBox::LoadPicture and shows a message box on failure. LoadPicture hands the file to QImage and accepts anything QImage can decode, at whatever size it turns out to be. DrawMaze loads the level picture, and StartGame plus the test fixtures load the tile sheet. After that, the drawing code assumes the level is 448×496 and the sheet 256×352. A file of another size, or a partly corrupt one, gets through and then fails quietly later. I'll put the expected width and height in the LoadGamePicture signature and pass them on to LoadPicture. LoadPicture will read the file with a size cap, decode it strictly as a bitmap, reject anything that is not exactly width×height, and report the reason on standard error. The message box stays the same.

Every caller has to be updated: DrawMaze with the level constants, and StartGame and the two test boards with the sheet constants. Tests should pin down case-insensitive names, symlinks, RLE8 bitmaps including bottom-up row order, and refusals of junk, truncated or wrong-size files, where the picture must stay unchanged.